In the end-to-end test that counts program groups, the directory search handle is closed by hand only after the loop. If an assertion fails first, or the test returns early, the handle leaks. The handle should be released automatically on every exit path.

The test opens a search with FindFirstFileA over the programs folder and counts subdirectories other than "." and "..". It then calls FindClose by hand. ASSERT_NE returns from the test body on failure, but that check only fires when the handle is invalid. The manual close is still fragile: any later early return or added assertion between the open and the close would leak the handle. The same test already uses a scoped object for the group folder, so using RAII for the search handle matches that style. A FindHandle wrapper that owns the handle and calls FindClose in its destructor fits well.

The validity check becomes ASSERT_TRUE(search). So FindHandle needs an explicit bool conversion that treats INVALID_HANDLE_VALUE as empty, and a get() accessor for FindNextFileA. The wrapper probably belongs in a shared test helper. I need to check that it exists and is non-copyable. The counting logic stays the same.